The launcher's log writer follows a link that sits at a day's log file name and appends into whatever the link points at, so another file can be altered. The log writer should refuse such a link and report the failure instead.

The header describes the log files as created when missing and otherwise only appended to, one append-mode write per line. It says nothing about links. Opening by name follows a symlink, so a link at the day's file name sends log lines into its target. The logger tests even relied on this: they put a link to /dev/full in the file's place to simulate a write failure. I want a link at a log file's name to make the open fail, and I want the header to say so. The writeLog comment should list a link as one of the reasons std::ios_base::failure is thrown on open. The opening code itself, probably a no-follow open, still needs to be changed in the implementation file.

For tests, the /dev/full case no longer works as a write failure, since the open now fails first. So the existing test should become an open-failure test with two cases: a folder at the file's path, and a link to an outside file. In both cases it should check that the target is left unchanged and that the lock is released, so the next write succeeds. A full disk needs its own test, on a small tmpfs that only root can mount, and the test skips itself otherwise.